Two tests that check repeated report previews keep no memory each carry their own copy of the same measuring code: warm-up previews, a mallinfo2 reading, 100 more previews, and a per-preview average. Any fix or tuning has to be made twice. Both tests should share one helper for this measurement, so the two copies cannot drift apart.

Right now the Printing test QA2PreviewsInARowKeepNoMemory and the ReportOutput test PreviewsInARowKeepNoMemory each include malloc.h. Each runs previewOnce ten times to fill the font and style caches, then reads mallinfo2().uordblks. It runs 100 more previews, reads the value again, and expects the growth divided by 100 to be under 1024 bytes. The code is the same in both except for the body of previewOnce. I'm moving it into a shared test-support header, support/memory_kept.h. It will hold test::bytesKeptPerCall, which takes the callable and returns the bytes kept per call as a long.

The helper needs to keep the same behaviour: the ten warm-up calls, the 100 measured calls, and the signed subtraction, so that a shrinking heap gives a negative value instead of wrapping. Each test then keeps only the assertion that the result is under 1024, with a message naming the 100 previews. The malloc.h include goes into the helper, which also keeps the glibc-only dependency in one place. Both test files' include lists change to match.